The network editing window's segment grid cannot be edited from the keyboard or a context menu. Users also have no way to bring rows in from elsewhere: they should be able to paste rows and use an import (导入…) menu item to load rows into the network.

Right now NetworkWindowControls holds the window's menu commands (new, open, recent files, save, save as), a question prompt, file dialogs and a sheet output. It has no clipboard control and no import command. The window class handles file and unload events, but nothing handles commands from the segments grid. To support the grid's keys and context menu I need a segments_Command handler that takes a controls::GridCommand. Paste needs a controls::Clipboard in the control set. Import needs an importRows menu command with an importRows_Click handler. I'll put both handlers in ui/network_editing_window.cpp next to the editing logic.

NetworkWindowControls::from checks each control for its kind. So the window description probably needs matching entries for importRows and clipboard, or building the controls will fail. Tests should cover three things. Each grid command (copy, paste, delete and the rest) should change the segment rows as expected. Import should go through the file dialog and stop cleanly when the user cancels. Pasting malformed clipboard text should leave the document unchanged.